The cascade, train-file and create commands each take a share of the same network-setup options: training algorithm, cascade settings, output function, --scale, activation and the start-weight options. Each command applies them by hand and in its own order. Cascade scales after the start options are applied, while train-file scales before. Cascade and train-file also both work out which network gets saved (the final one or the kept best), with its error and count, through their own pointer comparisons. I want one consistent setup and one answer for the saved network, so the commands cannot drift apart. The flags and reports should stay as they are.

Today TCascadeOptions holds its own copies of several settings: the optional algorithm, maxOutEpochs, maxCandEpochs, candidateGroups and outputFunction, a scale flag, and a TTrainingStartOptions. Cascade() applies them one after another. It sets the algorithm, reads the cascade settings, overrides the fields that were given and writes them back, sets the output function, and calls start.Apply. Only after all that does it call SetScalingFromData. TrainFile() does the same job with a different set of options and a different order. It scales first, following its comment that scaling comes from the data as given, before any training, and then calls start.Apply. Create() uses TActivationOptions plus start options. Because the order depends on which command you run, the start options in cascade may see an unscaled network where train-file's see a scaled one. I don't want that difference to depend on the command.

The cure is one setup object that owns every one of these optional settings and has a single Apply(net, data, seed). The order then lives in one place. Cascade holds it as `setup`, registers its flags against its fields, and replaces the whole block with `options.setup.Apply(*net, &*data, options.seed)`. I could leave each command's struct alone and only move SetScalingFromData in cascade. That would fix today's ordering but still leave three copies to keep in step. The next option added to one command would drift again.

Registration moves with the data. The algorithm option, --max-out-epochs, --max-candidate-epochs, --candidate-groups, the output function and --scale bind to `options->setup` fields, and their checks and defaults stay the same. The start options, which used to be added through the member's own `Add` with `TWeights::NotOffered`, now go through a free function that takes the setup and says the weight range is not offered. Create offers the range and adds its activation options the same way. Train-file drops its algorithm, learning rate, momentum and activation fields in favour of the setup. Its Apply call moves to after the data and validation are loaded, so I need to check that nothing in those loads relies on the algorithm or activation already being set.

The second duplication is in reading the result. Both commands call SavedNetwork(result, *net) and compare addresses to decide whether the kept best was chosen. Cascade then picks either `result.best->mse` and `result.best->step`, or `result.mse` and `result.steps`. Train-file picks only the error and always reports `result.steps` epochs. I'll have the result hand back the saved network together with its error and step count in one value. Cascade then uses `saved.mse` and `saved.steps`, and passes `saved.net` to the divergence refusal and the save. Train-file keeps printing `result.steps` on purpose, because its epochs are those of the whole run.

There are edge cases to keep in mind. When there is no best report, the saved network must be `*net` itself, with the final error and step count. With --from, the network is loaded rather than built, and the seed only reaches the candidates, but the setup still applies to it. Create passes no data, so Apply has to accept a null data pointer and must not try to scale from it. Create offers no --scale anyway. The curve title still reads the live `*net`, which is unchanged.

A test should check that cascade's JSON and text output still report `mse` and `neurons_added` from the best report when one is kept, and from the final state otherwise. It should check that each cascade setting given on the command line actually reaches the network's cascade settings and is not lost. It should also check that --scale combined with the start options gives the same network from cascade and from train-file for the same data, which pins the single order down.